Losing the unit mid-session leaves the panel in a confusing state. If the panel is minimised when the cable is pulled, the "Connection Lost" box appears alone, away from the panel. After the loss, the panel still shows the lost unit's reported state, such as its video input. A settings window left open still echoes commands as though they were sent. If the dead port's handle will not close, the loss may be reported more than once. The panel should come back into view with the box, clear the stale state, report unsent commands with a reason, and report each loss once. The no-answer notice should also leave a line in the console.

Today `showLostLinkBox` calls `MessageBoxW` owned by `mainWindowState.mainWindow` whether or not that window is iconic. An operator who minimised the panel gets a warning box with no visible panel behind it. The no-answer notice has the same habit. I want one small helper in the error-box code that restores an iconic owner before showing a warning box, and both notices should use it. It belongs there rather than inside each caller because two places already need it. The test minimises the panel with `WM_SYSCOMMAND`/`SC_MINIMIZE` and records `IsIconic(window)` from inside the watcher's callback, while the box is up. It expects the panel to be restored by then.

`reportLostLink` already closes the port, greys the controls and clears the port mark. What the unit last reported stays on screen, though. After a loss, `controlState.videoInput` should read -1 again, as it does before any connection. I will add a call that forgets the unit's reports, next to the greying. The test first drives the input to VGA2 (index 3) through a real line from the peer, so the reset is actually observable.

A VGA adjustments window opened before the loss is still usable afterwards. The command-set code currently echoes a command with no link open "all the same", so a click looks like it went out. The command set should tell the output why a command did not go out, NoLink as distinct from Failed. The pane should then print a "Not sent" line that points the operator at the Connect menu. The link-health test clicks `IDC_VGA_UP` and compares only the text appended after that click. The command-set test gets updated too: the no-link commands are now unechoed, recorded with their reason, and not remembered as sent.

The port that will not close is the harder case. `reportLostLink` greys the controls whether or not the handle closes. Both the reader and a failed write can post `WM_LINK_LOST` for the same connection. If the close fails, I suspect the link still looks open and the second report goes through, giving a second closing error box and a second loss box. The guard at the top of `reportLostLink` and the `closeOpenPort` path still need a look. The wanted result is exactly two boxes: "Error: Port Closing wasn't successful" and one "Connection Lost". After that, once the handle closes normally again, choosing the port must reconnect.

To test this I patch `CloseHandle` through an import patch so that only the serial handle fails with `ERROR_GEN_FAILURE`. Every other handle goes to the real function. I post two loss reports, wait for two boxes, then pump a little longer so a late third box would be caught. After the patch scope ends, choosing the port should send the opening queries and enable the controls.

For the silent unit, the notice should also leave a console line: "No answer from the unit on <port> in N s". N is derived from `answerWaitMs`, and the test expects 3 s. Restoring a minimised main window brings its settings windows back with it. The stacking test no longer covers minimise and restore, so a separate test of that behaviour moves into the settings-frame tests, where no window manager is needed.